Two things about the process table in the model definition need fixing. First, each process record carries a small number, currently called `group`, that sorts processes into kinds (values 0 to 4). That name is vague and easily confused with other groupings, so it should be called `family` everywhere, including by callers who read it from a process record. Second, nothing checks that the per-process parameter counts and the parameter list in the definition file agree. A miscount or a misplaced heading currently compiles cleanly and quietly pins parameter names on the wrong process. Such errors should fail the build instead.

Right now the process table is built by expanding VINDREL_PROCESS from the definition file into ProcessEntry records. Each record holds symbol, name, units, a one-byte `group` and a parameter count. DefineModel copies these fields onto the model's process records. Then, for every process, it asks FirstParamIndex where that process's parameters begin and writes the next `parameters` entries of kParameters into model.parameters[first + j + 1], advancing a running cursor. So correct parameter texts depend on two independent facts lining up: the counts in the process table, and the order in which parameters are listed in the definition file.

Nothing enforces that today. If someone bumps one process's count without adding a parameter, or lists a parameter under the wrong process heading, the cursor just drifts. Every later process then gets shifted names, or the cursor runs past the table. The tests would probably catch a few spot checks, but only after a build and a run. Both tables are constexpr, so I can check this at compile time, which is where this kind of error belongs.

My plan is to build a third constexpr array from the same definition file. Each VINDREL_PARAMETERS_OF heading expands to its process position, and each VINDREL_PARAMETER expands to 0. Then two constexpr predicates go behind static_assert. One checks that no count is negative and that the counts sum to parameter::kCount. The other walks kProcesses in order and skips processes whose count is 0, since they have no heading. For each remaining process it requires the heading at the cursor to equal process::kFirst + 1 + k, followed by exactly `count` zeros. At the end the cursor must sit at the end of the list. Every index is bounds-checked before it is read, so a short list makes the function return false and the static_assert message fires, rather than producing an obscure constant-evaluation error. I will also assert that kProcesses has process::kOwnCount entries and kParameters has parameter::kCount entries. std::size and std::size_t need <iterator> and <cstddef>.

A runtime assertion or a test-only check would be the obvious alternative, and the existing loop in DefineModel almost invites one. But the data is fully known at compile time, so a broken definition file should never produce a binary at all. The sum check on its own would miss misplaced headings, which is why I also want the walk.

The rename from `group` to `family` has to happen in the ProcessEntry struct and in the VINDREL_PROCESS macro parameter names. It also has to happen in the model's process record, probably in the header, which still needs a look, and at every reader of that field elsewhere in the project. The test file changes with it. The per-state checks for entries 1 through 55 and the checks on processes 109 to 111 read `family`. The test that sums counts becomes ProcessFamiliesAndParameterCountsAddUp and collects a set named `families`. While I am there I will align the trailing comments in the FirstParamIndex test.

The tests should keep pinning the behaviour the new asserts protect at runtime. The parameter counts over processes 56 through 189 total 114, and none exceeds 6. The set of families is exactly {0, 1, 2, 3, 4}, with Tc, rSm, Nnh4aq and CET in families 1, 2, 3 and 4. FirstParamIndex returns 0, 0, 1, 2, 60 and 114 for processes 56, 58, 59, 61, 109 and 189, and 0 for state positions and for negative input.